The render command always places glyphs by the font format's own rule, and the text can come only from the command line. Users want to control the gap between letters and the width of a space, and to render text held in a file or piped on standard input. They also want a warning when the font lacks a glyph for some character.

Today render_text takes the font, the text, a background and an opaque flag, and it calls lay_out_text twice. The first pass finds how far the drawn pixels reach, and the second draws them. Neither pass can be told how to space glyphs, so the format's rule is the only placement. I'm giving render_text a trailing const qkfLayout pointer that defaults to nullptr and passing it through to both lay_out_text calls. Existing callers keep the format's rule without any edits. The header has to include qkfont_layout.h for the type. Both passes have to use the same layout, or the picture would be sized for different placements than the ones it draws.

run_render starts from qkf_default_layout and fills in letterGap and spaceWidth from the options. Those option fields, and the lay_out_text signature that takes a layout, still need checking elsewhere. I also read the text before loading the font, from the text itself, a file, or "-" for standard input. Tests should pin these down: a null layout renders the same as before, a wider letter gap makes the image wider, text from a file renders the same as the same text given inline, and a character with no glyph produces the warning.